The installer's setup window mangles folder names that contain something that looks like a tag. If a folder is called "<S>shop" or "<B>…" or "<U>…", Qt reads the text as markup. In the notice about the default folder, in the red refusal under the folder field, and in the question about taking over an earlier installation's folder, the tag disappears and the rest of the text is struck through, bold or underlined. The user then sees a wrong path. These places should show folder names exactly as they are. The take-over question should still default to キャンセル.

Right now `SetupForm` builds `noticeLabel_` by passing `Utf8(logic_.notice())` straight to the `QLabel` constructor. `problemLabel_` gets its text later, also without a text format. Both labels are therefore left at Qt's automatic format. That mode guesses rich text as soon as the string's first line contains something tag-like. A folder name such as "<S>zoë" is enough, so the tag is eaten and everything after it is styled.

`QtQuestion::Ask` calls `QMessageBox::question` with the title, the text, Yes/No/Cancel and Cancel as the default. Qt's message box label makes the same guess, so the take-over question has the same problem.

One option is to HTML-escape the strings before they reach the widgets. I'd rather not. The logic's `notice()` and `problem()` strings are meant to be the exact text the user reads, and escaping would add a second representation to keep in sync. Telling the labels to use `Qt::PlainText` says what we mean: these texts are never markup.

For the question, the shared Qt UI services already offer a `tool::ShowMessageBox` that takes Unicode text, buttons, an icon and a default answer. As far as I can tell, it prepares its label as plain text, and the save-file picker is moving onto it too. Routing `Ask` through it with `kYesNoCancel`, `kQuestion` and `tool::Answer::kCancel` keeps the default at Cancel. It also drops the direct `QMessageBox` use from the form. I'll map `kYes` and `kNo` back to the installer's `Question::Answer` and send everything else, including a closed box, to `kCancel`. The window title appears twice, so I'll put it in a small `Title()` helper. I also need to check that the installer target links against the shared Qt services.

Tests in the setup form test file should run once per tag: "<S>", "<B>" and "<U>", under `SCOPED_TRACE`.

For the notice, I'll point `XDG_DATA_HOME` at a tagged folder (the test comment says code page 932 cannot name this location) and `HOME` at a scratch folder, using `ScopedEnv`. I'll first assert that the notice really contains the tag. Then I'll check that the label's shown text, read through the whole-text check helper, equals the notice exactly.

For the refusal, I'll write a file into a tagged folder so it is non-empty and type that path into the target edit. After clicking install, I'll check that `problem()` names the path and that the problem label shows it unchanged.

For the question, a zero-delay timer finds the active modal `QMessageBox` and its `qt_msgbox_label`. It records the shown text and whether the default button is Cancel, then clicks No. The test expects `Ask` to return `kNo`, the shown text to equal what `TakeOverQuestion` built, and Cancel to be the default. The test needs `QApplication`, `QMessageBox` and `QTimer` includes.